The check tool verifies or records one reference at a time, so a suite of scripts means one invocation per script and a hand-made tally of results. I want `verify --refs <folder>` to check every reference in a folder, and `record --scripts <folder> --out <folder>` to record one reference per script file, with `-j` to run several at once. Output should be one line per entry, named and in name order whatever finishes first, followed by a totals line. The exit status should be the worst outcome. JUnit output should count failures and errors apart so CI dashboards can tell them apart.

Today `verify --ref` takes a single reference directory and runs the program once against it. It prints a divergence message and exits 1 on divergence, including the case where only the exit status differs ("exited with status 3" followed by the exit-status divergence line). The JUnit writer emits `<failure message="diverged">` with no `type` attribute. Nothing walks a folder, and nothing runs entries in parallel, so a suite of references is a shell loop. That loop loses the aggregate status and produces one JUnit file per reference.

For folder mode I'll reuse the single-reference verification for each subdirectory and add only the orchestration around it. Each entry is named after its directory, and the per-entry lines are sorted by that name. With `-j2` or `-j 3` finishing order isn't deterministic, so results have to be buffered and printed in name order at the end, not streamed. A diverged entry prints "name: diverged" and then its first-divergence sentence indented by two spaces. A crashed program prints "crashed (signal SIGSEGV)". An unreadable reference prints "not checked: " plus the reason. Both `-jN` and `-j N` forms have to parse.

The folder's exit status is the worst outcome, ranked like this: every entry passing gives 0, a divergence gives 1, a run that failed (a crash) gives 3, and a reference that cannot be read gives 2. That makes 2 the heaviest even though it is numerically smaller. A suite where one reference can't even be read can't be trusted as a whole, so severity has to be an explicit ranking and not a numeric max. The totals line reads "N passed, N diverged". It gains ", N failed to run" only when something failed to run. I need to check where unreadable entries are counted, because the tests only pin that the "not checked" line appears and the status is 2. In JUnit, divergences are failures and runs that couldn't complete are errors. That is why the failure element gets `type="diverged"` and the suite header carries `tests`, `failures` and `errors`. The single-reference JUnit output changes too, so its existing assertion has to move to the new attribute.

For recording, `--scripts` scans a directory, takes only `.scr` files (a `notes.txt` beside them must be ignored), and records each into `--out/<stem>`. It prints "one.scr: recorded <path>: status 0, 4 log records" per script, in name order. Recording an entire folder and then verifying it with `--refs` should round-trip to all passed.

For tests, the `hand_reference` helper needs a target path, a radius and a script text, so one folder can hold a passing, a diverging and a crashing reference. The fake program must crash on demand. Making it send itself SIGSEGV when `$TEVRA_SCRIPT` contains CRASH lets a single fake binary serve every entry. That relies on the runner exposing the script path as `TEVRA_SCRIPT`, which I should confirm. The folder test should pin the exact output with `-j2`, the JUnit counts, the status-2 override when a version-2 reference is added, status 1 once the crash and unreadable entries are removed, and the two-column totals line with no failures. The record test pins the exact per-script lines and the verify round trip.

I also need to look at whether combining `--ref` with `--refs`, or giving an empty folder, should be rejected the same way other bad input is. I'll keep that consistent with the one-line error behaviour the existing bad-input test expects.